Response results that keep the raw server reply copy the whole parsed JSON tree, even though the HTTP operation that produced it already holds that same parsed reply. For large list responses this doubles memory and costs time on every success. A result should be able to share the operation's reply instead of duplicating it. Replies that come from anywhere else should still be copied as before.

At present HTTPOperation stores its parsed reply in a unique_ptr and passes the success block a plain const reference to it. The only thing a block that wants to keep the reply can do is copy it, which is what read does with keepReply. I could change the success block's signature to pass a shared_ptr. That would break every caller and every parser that takes a const json&. So I'll make responseObject_ a shared_ptr<const json> and, for the length of the success call, record on a thread-local which shared pointer is being delivered. A static lookup then returns that pointer only when the reference it is given is that exact object.

The thread-local must be saved and restored around the call, because a block can spin the run loop and finish another operation inside it. An RAII guard makes the restore happen even if the block throws. A test should check two things inside the block and one after it. The lookup on the reference it was handed gives the operation's sharedResponseObject. The lookup on a copy gives nothing. After the block returns, the lookup gives nothing. The result classes then need shared-taking overloads that fall back to copying.